Spectra from other programs' exchange formats, such as EMSA/MAS files, should go onto the display the same way a spectrum read from our own file does. Today, only the file part's own read path can put a spectrum on display and into work memory. An import should behave identically to a read, and it should not need a full snapshot built just to do that.

Right now FilesPart::TakeIn is private and takes a whole SpectrumSnapshot. From the snapshot it reads the header, MemorySize, Counts and CommentBox. It copies MemorySize counts into MainCounts, sets Edit9 and Edit14, and then branches on the acquisition mode. An importer only has a decoded spectrum, plus a header that it builds itself with ImportedHeader. Filling in a snapshot only to pass it through feels wrong. So I'm making the entry point public and having it take a header and a span of int32 counts. The size then comes from counts.size(), and the comment comes from HeaderComment(h) instead of CommentBox.

I also need to update Read1Click to pass Spectrum.Header and Spectrum.Channels(). The header file needs <span> and <cstdint>. A test should check that a read puts the same counts, MemorySize, Edit9 and comment on screen as it did before. It should also check that a span longer than MainCounts is refused before std::copy runs; I still need to check whether that can actually happen.